When a procedure run on the bus worker throws, the window can be left stuck. The error may not reach the output, the CAN client may stay leased, the worker may linger, and closing may ask questions or be refused. The wanted outcome is that the failure's text ends the output as "Error: …", the bus is free, and the window closes without asking.

The form runs long procedures on a worker through runOnWorker, which reports into a display such as DCFOutput and marks the window as running a long procedure. An existing test checks that this long-procedure mark goes on every way out, exceptions included. Nothing checks the whole path when the procedure itself throws on the worker. I will factor the running into a followWorker helper that holds the BusLease, follows the reports into the display until the worker has ended and is joined, and keeps the long-procedure state for that whole time. That way one place handles every exit. I still need to look at how the exception gets carried back from the worker thread and turned into an output line.

The test should pin down a few things. Lines reported before the throw stay in the output, and the failure follows as "Error: " plus its message. canOpenClient() is no longer leased. BusWorker::running() is back to 0. After that, close() raises no question and the form ends up hidden.